The working size can only be set with the command-line tool's --work-size option. The minimum quad scale and the pixel limit can already come from the environment, and the engine can too. Users who always want a different working side, or who want full-size solving everywhere, have to pass the option on every run. They should be able to set QUADRIX_WORK_SIZE instead. The option given on the command line should still win over it. A bad value should be a usage error that names the variable and the value given.

Today StoreWorkSize parses the value itself. It accepts "none" as 0 and otherwise reuses ParseMaxPixels, checks the range 100 to 100000, and writes straight into p.options.workSide. FillFromEnvironment already follows a pattern for minScale and maxPixels: Parsed holds an optional, and when it is unset the value comes from MinScaleFromEnvironment or MaxPixelsFromEnvironment. Any std::invalid_argument is turned into a UsageError. The working side should follow that same path. Parsed gets a workSide optional, and FillFromEnvironment falls back to a shared parser that reads QUADRIX_WORK_SIZE and otherwise returns kDefaultWorkSide.

I am moving the parsing into a shared ParseWorkSide next to WorkingSize, rather than keeping it in the CLI. That way the option and the environment accept exactly the same text, and other front ends can reuse it too. The CLI keeps its own message for the option, "invalid working size '…'". The environment reader throws a message with "QUADRIX_WORK_SIZE '…'" in it, so it is clear which source was wrong. An empty variable counts as unset, as with the others.

For the CLI test, I check three things. First, QUADRIX_WORK_SIZE=tiny exits with status 2, and the error text contains "QUADRIX_WORK_SIZE 'tiny'". Second, QUADRIX_WORK_SIZE=434 on the 868 x 600 sample writes an importance map of 440 x 300, the same size that --work-size 434 gives. Third, with that variable still set, --work-size none gives 860 x 600, which shows that the option wins. Along with this, the usage text should mention the variable.